Today dvrctl cannot play a recording that is already on disk, such as one downloaded from the DVR. The only way to watch playback pacing, check that the sound is in step, or grab a picture is to connect to a DVR. I want a `play-file FILE` command that plays such a file offline at its own pace. It should take `--seconds N`, write an optional per-frame timeline with `--timeline CSV`, and save an optional snapshot of one channel with `--snapshot-channel C -o BMP`. That makes downloaded recordings checkable without a live device.

The Command enum ends at kConvert, and Options has nothing for a frame timeline or for picking a channel to snapshot. The header comment lists recover, codec and convert as the commands that work on files alone and take no connection options. A new kPlayFile command belongs with them. It reuses inputFile for FILE and outputFile for the BMP, the way the comment on the new fields says, so that -o means the same thing it means for snapshot and codec. It adds timelineFile and snapshotChannel. The channel is given as 1..16 and stored as 0..15, with -1 meaning no snapshot, so the default needs no std::optional. The usage comment gets the new synopsis.

Several other places must change with it. The parser's command table needs the new name. The option owner lists for --seconds and -o must include play-file, and their refusal text must name it. The two new options must belong to play-file only. IsOfflineCommand must include it so that connection options are refused. RunConnected's switch needs the case, and RunDvrctl needs a dispatch to a RunPlayFile that takes the settings. A test should download a simulator recording with its audio and check the index summary line. It should also check the timeline rows and the snapshot, and that bad command lines are refused.